The download, setup and erase commands of the command-line tool each repeat the same preparation before they touch the logger. Each one connects to the meter with its own "recording" message, checks for a stop signal, lends the live link out, opens a logger port whose faults abort quietly, and closes the session afterwards. Three copies of this can drift apart, and any fix to the connection or hand-over then has to be made three times. Each command should keep only its own work and messages, while behaving as it does now toward the user and in its exit codes.

Today RunSetup and RunErase in this file, and RunDownload in the other command file, each follow the same steps. Each creates a MeterSession and calls ConnectForLogger with a command-specific recording message. It returns any non-Ok code, returns Interrupted if StopSignals::requested(), wraps session.link() in a LiveLinkAdapter, and makes a TComPort with OnError set to abortOnError. It then runs RunLoggerSetup, RunMemoryErase or LoadLoggerData and calls session.close(). Only the message and the middle call differ. abortOnError also exists twice, once here and once in the download file. handOverFailed here looks like leftover code; I believe nothing calls it any more, and I will confirm that before deleting it.

I want one shared function that holds the fixed part. It connects, checks for a stop, builds the adapter and the logger port, runs a callable with the live control and the port, closes the session and returns Ok. Connection failures and Interrupted pass through unchanged. I will name it WithLoggerPort and have it take the options, the recording text and a std::function over LiveLinkControl& and TComPort&. I prefer this over an RAII object that owns the session and port. The session must close after the operation but before the caller reads the outcome, and a callback makes that order explicit. Each caller captures its outcome by reference and keeps its own switch on it. StopSignals stays in each caller, as it does now, so the helper's comment will say the caller must keep one alive. The header needs forward declarations of LiveLinkControl and TComPort and an include of <functional>. The download file can then drop its livelinkadapter.h include and its own abortOnError.

Some details need care. Each outcome variable needs an initial value, NotOpened for setup and NotErased for erase, even though those values are never read when the helper returns a non-Ok code. The setup's Clock becomes a temporary inside the call. If RunLoggerSetup only uses it during the call, that is fine, but I should check it does not keep a reference. In the download, TerminalProgress moves inside the lambda, so it is still destroyed before the session closes, as its inner block made sure before. There is one ordering shift in RunSetup. The --now time and the SetupAnswers are now built before the connection instead of after it, so the time written is read a connection's length earlier. I should decide whether that gap matters for the meter's clock. If it does, I should compute it inside the callback instead.

The recording messages must stay word for word as each command has them, because users see them. That includes the different capitalisation and punctuation of the download message compared with setup and erase.

Tests should confirm that each command still returns the connection's exit code when the meter is missing or recording, with the right message. They should also cover a stop signal that arrives before the hand-over, which must return Interrupted without running the operation. On success, the existing outcome-to-exit-code mappings for setup, erase and download must still hold. The session must be closed by the time the outcome is acted on.